The SN dispatcher's 64-bit FIR tests build their filter state by hand. A fixture copies the filter library's initialiser layout: reversed taps, a doubled delay line, the tag and a zero index. If the initialiser's layout ever changes, these tests go on passing against a stale copy and no longer test what callers actually get. The validation checks also sit in a separate test from the impulse-response check. I want these tests to get their states from the real initialiser and to fold the two FIR tests into one. The layout itself stays checked only in the basic dispatcher's tests.

Today `TFIRFixture` owns two vectors. It fills `FIRState_64f` itself: the taps reversed, a delay line of twice the tap count, `SNFIRState64fTag`, `tapsLen`, and a `dlyIndex` of 0. That repeats what `ippsFIRInitAlloc_64f` does. The basic dispatcher's test, `FIRStateHoldsTheTapsReversedAndAZeroHistory`, already pins that layout: reversed taps, a zero history in the first 6 delay-line entries for 3 taps, and an index of 0. So a second hand-written copy here adds nothing. It also risks drifting from the real layout. The fix is to include `DGBasicDispatcher.h` and allocate each state through `ippsFIRInitAlloc_64f`. I pass `nullptr` for the delay line to get a zero history, then call `ippsFIRFree_64f` when done.

I could instead keep the fixture and add an assertion that it matches an initialised state. That keeps the duplication and only detects drift after the fact. It is simpler to use the real thing. The basic dispatcher's own test then no longer needs its step-by-step `ippsFIROne_64f` impulse check for 1, 2, 3. The SN test covers filtering across many tap counts, and the given-history case stays in the basic test.

The impulse test keeps its shape. For tap counts 1, 2, 3, 7 and 31 the taps are h[k] = 2^k. The input is 1, then 5, then zeros, so y[t] = h[t] + 5 h[t-1]. I still check that `dlyIndex` advances to (t + 1) % LTaps after each sample, now through the pointer. Each iteration frees its state. An `ASSERT` failure returns early and leaks that allocation. That is acceptable in a test.

The foreign-state checks merge into the same test, using a fresh 3-tap state {0.5, 0.25, 0.125}. A null state and a null output both give `ippStsNullPtrErr`. Swapping the tag to `SNIIRState64fTag` gives `ippStsContextMatchErr`. With the tag restored, a `dlyIndex` of 3, which lies outside 0 to tapsLen-1, also gives `ippStsContextMatchErr`. The output must stay at its sentinel 7.

There is no fixture vector left to read, so the "nothing written" check now reads the first 6 entries of `dlyLine` and expects all zeros. Those 6 entries are the doubled line for 3 taps, as the basic test establishes. One edge case is freeing a state I have corrupted on purpose. The tag is already back to the FIR tag, but `dlyIndex` is still 3. I reset it to 0 before calling `ippsFIRFree_64f`. The free routine probably validates the state, and I do not want teardown to depend on that.

The tests should pin down three things. The dispatcher's single-sample FIR output must be exact for the dyadic taps across all the sizes, and the index must wrap. The checks must refuse a null pointer, a wrong tag and an out-of-range index. A refused call must leave both the output and the delay line untouched. None of this now restates how the state is laid out in memory. That stays the job of the basic dispatcher's tests.